When a run was killed partway, the next run quietly "puts right" what it left, even when that next run only reads the series. A read should never change files on disk. And when the leftovers cannot be fully settled, the request carries on as if nothing were wrong. Something other than our lock, such as a link or a folder, can also sit at the lock's name, and today nobody is told.

Wanted: readers only report leftovers and name the command that fixes them, which is "tessarel repair" followed by the name. Any request stops when leftovers remain unsettled. A foreign object at the lock name refuses the request. Results take the series' permissions without inventing 0666.

Both `LockForWriting` and `LockForReading` call `PutRight(names)` whenever they get the lock as `kHeld`. `PutRight` runs `SettleInterrupted(names)`, which acts on the leftovers every time, and shows an `AftermathNotice` if anything was found. It never refuses. So a plain read of a series can roll back or finish a dead run's commit. Worse, if that rollback leaves the journal and moved-aside files in place, the request still goes ahead over a half-restored folder. Neither lock path checks for a lock name occupied by something that is not our lock.

I am giving `PutRight` an `act` flag and passing it on to `SettleInterrupted`. Writers pass true and readers pass false. After that, `PutRight` returns early when there is nothing to report. Otherwise it builds the notice with the repair command, "tessarel repair " plus `NameOf(names.key)`. If `aftermath.blocks()`, it hands that notice to `RefuseIf`; if not, it shows it. I prefer this to a separate read-only survey function because the aftermath shape and the notice wording stay in one place. The other reporting layer then only needs to know whether a pending state blocks.

Both lock functions gain a `kNotOurs` check that comes before the busy and held checks. It refuses with `LockNotOursMessage`, naming `LockNameFor` of the key or first piece. Reusing `NameOf` keeps the wording consistent with `BusyMessage`.

Separately, the repair job searches for the first non-lost piece's permissions and falls back to 0666 when it gets zero. I am moving that search into `SeriesAccess`, which returns the bits of the first piece that `InfoOf` reports as regular, or 0 when there is none. The copy path's `AccessOf` loses its own 0666 default to match. What `Commit::Create` does with 0 still needs a look, so that no results come out unreadable.

Tests should pin these down:
- A reader facing a journaled, unfinished run leaves every file untouched and shows the repair hint.
- A writer settles the same situation.
- An unsettled rollback, where something else has taken the final name, refuses both readers and writers.
- A directory or link at the lock name refuses before any settling.
- A rebuilt piece carries the permissions of the surviving pieces.